The setup dialog's control IDs are defined as loose numbers in several places. The setup dialog code, the video page, the GL driver, the dialog-page code and the setup dialog tests each have their own copies: 1023 for "Use this driver", 1009 for the tab control, and so on. The page show/hide operations are bare 0 and 1. When one copy changes and the others do not, the code and its tests silently drift apart. There should be one authoritative place for these IDs and operation codes, and every user, including the tests, should take them from there.

Right now each piece of setup code declares its own anonymous-namespace constants. The setup dialog source has kStart 1000, kQuit 1001, kLogButton 1008, kTabs 1009, kLogView 1010, kClear 1011 and kCommandLine 1156. The video page has kUseDriver 1023, kModeList 1025, kGlInfo 1029, kDepthBits 1031, kTextureBits 1182, kFullscreen 1185 and kNoWaitRetrace 1186. The dialog-page code calls the tab control kTabControl 1009. GlDriver::enable and disable write a bare 1023. The setup dialog test declares all of these again under shorter names: kUse, kModes, kDepth, kTexture and kNoWait. Page visibility is driven by control(0, ...) and control(1, ...), and DialogPage::control switches on case 0 and case 1.

The cause is plain duplication. Nothing ties the test's kModes to the page's kModeList except the number 1025 typed twice. If a resource ID moves, the code and the test can keep agreeing with each other while both are wrong. Worse, one of them can be updated and the other not, with only a runtime mismatch to show for it. The bare 0 and 1 for hide and show carry no meaning at the call site in onTabNotification or Os::setup.

The fix is to move every ID into setup/resources.h, which the dialog-page code already includes. The hide and show operations go there too, as kHidePage and kShowPage. Then I delete the local copies and include the header from the test and from the GL driver. I'm keeping the longer names the page code already uses (kUseDriver, kModeList, kDepthBits, kTextureBits, kNoWaitRetrace) and the dialog's kTabs. The test adopts those names rather than its own abbreviations, so there is one vocabulary. kTabControl in the dialog-page code becomes kTabs. An alternative would be to leave the constants local and add a cross-check test. That still leaves several copies to keep in sync, so a shared header is simpler.

The header needs a look to confirm what is already in it and where its constants live. The new ones must not be in an anonymous namespace that clashes with local names somewhere else. Including it into files that still have their own local constants of the same name would cause redefinition or ambiguity errors. So every file that includes the header needs its duplicates removed in the same change. That includes the setup dialog source, which needs to reach kTabs and kStart from the header, possibly through an existing include. The remaining local constants, such as kFoldedWidth and kBitChoices, are not resource IDs and stay where they are.

The values themselves must not change: 1023 stays 1023, 1009 stays 1009, and hide and show keep 0 and 1. Otherwise existing dialog templates and the page protocol would break. The default branch of DialogPage::control still returns false for anything else.

For tests, the existing setup dialog tests are the check. They still click kStart and read kModeList's three entries and their selection. They check the kTextureBits and kDepthBits selections, the kFullscreen, kNoWaitRetrace and kUseDriver boxes, and the kGlInfo text. UseThisDriverBoxFollowsTheDriver matters most here. It clicks the box and expects GlDriver's enable and disable to tick and untick the same ID the page reads, so it pins down that driver and page now share the constant. Unrelated nearby work, such as the demo test now using CameraEffect::kZoomParam, follows the same idea of naming magic numbers.